When the CLI reconfigures a controller, nothing checks whether some other host on the link already holds the new address, so the change can cause an address conflict. Before sending, the command should refuse if a non-controller host holds that address. When the link cannot tell, it should say so plainly rather than proceeding silently.

In RunCommand, once the interfaces are chosen, the controller look runs, then DecideCommand judges the request against what the look found, which is controllers only. An ordinary host that already sits on the new address never shows up in the look, so the command goes ahead. I want to ask the link who holds the new address, and I do it at the same time as the look rather than adding a separate wait. I start AskForHosts before LookBeforeSending, collect HostsAnswered after it, and set looked.hostsAsked so that DecideCommand can refuse with HeldByHost. I only do this for Reconfigure, and not under noSearch, because then there is no look to overlap with.

Sometimes the link cannot answer: the address is off-link, a cache entry is stale, the system is unsupported, or the ask fails. In those cases the command still goes, and HostsText names the gap. Tests should pin the refusal wording and each HostsText case. RunApply and the dialog need the same treatment.